A data-driven test that parses a sent report and a replies list for a given key checks its results in many separate comparisons, and some of the rule it checks is left unstated. Tighten it so related values are compared together, and state the rule plainly: a key passed over counts as 0, giving no transaction number and no outbox row.

The test builds a report from a sent-message XML and a replies list from a replies XML, both carrying the same text. It then compares each field on its own. It checks the entry count, whether entry 0 has a value, highestTrn against qMax of key and 0, the replies count, and smsSendId against the same qMax. When key is non-negative it also checks trn and customerId one at a time. When one of these fails, the message shows a single field, so I have to run the test again to see how the other side came out. The fact that negative keys collapse to 0 is only implied by the repeated qMax calls.

I plan to compare the values as std::pair, so a failure prints both sides together. The entry and reply counts get checked first, as a pair against qsizetype 1, so that indexing list.replies[0] is only reached after both sizes hold. I compute qMax once into a local named kept and compare highestTrn with smsSendId against kept. A short comment says that a key passed over counts as 0. The has_value check stays as it is, and trn and customerId are checked as a pair only when key is at least 0. The data rows do not need to change.